When the console's output can no longer be written, for example because the terminal or pipe has gone away, writes are silently dropped but reads carry on as before. A program can then loop forever, prompting and waiting for input. After an output failure, input should end too.

Today write_raw retries only on EINTR and returns silently on any other failure. Nothing records that the write failed. next_char and read_key keep filling from inputFd, so a program whose output is gone keeps waiting for or consuming input it can no longer answer. The output side is getting a shared outputFailed flag in state, set by write_raw when write_all fails. Here I make next_char return -1 at the top of each loop pass, and read_key return '\0' before it enters key mode, whenever that flag is set.

The flag is an atomic, read here with relaxed loads, because a writer on another thread may set it while a reader is blocked. I check it on every pass of next_char, not just once on entry, so a read in progress ends on its next iteration. I return early in read_key so we never switch the terminal into key mode and then need to restore it.

The existing endOfInput flag looks like the obvious thing to reuse. I don't, because endOfInput describes the input descriptor only, and a separate flag keeps "input ended" apart from "output failed".

A test should close or break the output descriptor, write once, then confirm that next_char returns -1 and read_key returns '\0'. It should also confirm that bytes already buffered are no longer delivered.